When a number is typed with a decimal comma, such as a latitude of "51,5" in the street light form, it reads as 51 and the ",5" is silently dropped. A decimal comma should count as a decimal point, so that the value saved is 51.5.

Today ScanScaledDecimal reads leading blanks, an optional sign and the integer digits. It then accepts only u'.' as the start of the fraction. When it meets a comma, it stops and treats the rest as trailing text, which the contract says to ignore. So "51,5" comes back as 51 and is still a valid read. That is worse than a failure, because the latitude gets stored wrong with no complaint. I'll accept u',' in the same spot as u'.', and only there, as the single separator after the integer digits. I am not adding a separate locale-aware parser. Digits are still counted, so the exact scaling stays the same.

The header comment has to say "point or decimal comma". Tests should pin down that ("51,5", 6) gives 51500000, and that ("-0,25 °C", 2) gives -25 with the sign kept and the unit ignored. Through the device form, typing 51,5 for latitude and saving should store the float 51.5.